The updater's state is declared twice: once in Updater, and once as a separate mirror enum for QML. UpdaterModel casts between the two by integer value and relies on a comment saying the cases stay in the same order. We want a single declaration that both C++ and QML use, so the two cannot drift apart.

Today UpdaterModel::state() converts Updater::State into qml::UpdaterState::Value by casting through int. The only thing that keeps this correct is the comment saying both spellings list the cases in the same order. If someone reorders or adds a case in one list and not the other, QML will show the wrong state and nothing will catch it. The fix is to declare the enum once as UpdaterState, in its own Q_NAMESPACE inside the updater header, and keep Updater::State as an alias for it. The model then returns updater_.state() directly. outcomeText, the Q_PROPERTY and the header all take UpdaterState. The header then includes Updater.h instead of the forward declaration and QmlEnums.h.

Because QML reads the values by name, the cases change from lowercase to capitalised (Off, Idle, …). Any C++ code that uses State::idle and similar probably needs updating. Registration in the type list should move to updaterstate::staticMetaObject under the same "UpdaterState" name. The other mirror enums are moving the same way. A test should pin down that outcomeText gives the expected line for each state and that the model's state() matches the updater's state for every case.